When a sample uses more memory than is available partway through processing, the batch run sees only a bare std::bad_alloc. It cannot tell whether reading the sample, preprocessing, peak detection, annotation or one of the output writers ran short. The drivers should be able to skip that one sample and report which step of its processing ran out of memory. The rest of the batch should carry on, and the files the failed sample half-wrote should not be mistaken for its results.

Today pipeline_process in this header is documented only as writing the four result files and appending compounds to peaklist_adduct_annotated. Its stages (preprocessing, mass trace extraction, peak detection, grouping, annotation, and the CSV and database writers) run one after another with nothing around them. A std::bad_alloc from any of them reaches the caller with no hint of where it came from. The caller can catch it, but all it can say is "out of memory".

I want a type that still is a std::bad_alloc, so existing catch sites keep working. It should carry the step's name. The name is stored as a const char* pointing at a string literal, and the constructor is noexcept, so building the exception allocates nothing while memory is short. A std::string member would defeat that. Beside it I add a small run_step template that forwards the callable, converts a plain bad_alloc into the named one, and rethrows one that already names a step unchanged. That way an inner step (say, reading the sample inside read_listed_sample) is not relabelled by an outer wrapper. Wrapping each call in a lambda is simpler than threading names through every stage function. The header gains <new> and <utility> for bad_alloc and std::forward, and the pipeline_process comment now says it raises the named exception, giving "adduct annotation" as an example.

The drivers in the sample batch then need to catch it and report step(). Once the sample's data are freed they should remove its partial output files. A test should cap the address space with AddressSpaceLimit and check that the step named is the one that failed. It should be skipped under AddressSanitizer, which ends the process on a failed allocation instead of throwing.